Image rows that produce one file per page can fail or be stopped partway through. When that happens they leave partial outputs behind, or they have already replaced existing files. We want every row to be all or nothing. Each output should be written under a temporary name and take its final name only once the whole row has succeeded. A failed or stopped row should leave neither output nor temporary files.

Today the temp-file module offers CreateSiblingTemp. It makes one hidden ".vantoria-XXXXXX" file with a suffix using mkostemps, closes the descriptor, registers the name and returns it. That suits a single PDF, text file or TIFF that is renamed into place. A page-image row produces many files, and one sibling temp per page would scatter hidden files through the output folder and complicate cleanup. So I'm replacing it with CreateStagingFolder. It makes one hidden ".vantoria-XXXXXX" directory with mkdtemp (mode 0700) in the output folder and registers it with RegisterTemporary, so a stopped row's leftovers go as one. It returns the path with a trailing '/' so callers append names directly. Staying in the same folder keeps the final renames on one filesystem. The length check must include that trailing slash, and I set ENAMETOOLONG myself when it fails. Callers of CreateSiblingTemp elsewhere probably still need moving over.

The streaming row code also has to know each page file's name so it can encode pages as the engine closes them. That name is hard-coded as "_%03d.bmp" inside RenderArguments, so I'm centralising it. kPageFileFormat, PageFileName and PageFilePattern (which escapes '%' in the folder and base) go into this module, and RenderArguments switches to PageFilePattern. Tests should pin down that PageFileName(…, 1) ends in "_001.bmp" and that page 1000 gives more digits. They should check that a '%' in the folder is doubled in the pattern but not in the name, and that an over-long folder fails with ENAMETOOLONG.